The host's service file and the panel code each keep their own copy of the logic that turns a stat result into Far's find data: attributes, the three file times, and the 64-bit size split into two DWORDs. Each also builds child paths by gluing strings together and copies the module path with snprintf. Because of these copies, the directory listing a plug-in gets can differ from what the panels show, and any fix has to be made twice. The listing and the panels should use the same conversion and the same path joining.

Right now this file defines a `kEpochDelta` constant and a `ToFileTime` helper. `Walk`, which builds the listing returned by `SvcGetDirList`, uses them to fill each `PluginPanelItem`. For a directory the attribute is FILE_ATTRIBUTE_DIRECTORY, otherwise FILE_ATTRIBUTE_ARCHIVE. Creation, access and write times come from st_ctim, st_atim and st_mtim. Only non-directories get a size, split into low and high DWORDs. The panel reader, now moving into `PanelSet::ReadFileDir`, has its own identical copy of the constant, the helper and the filling code. The two copies happen to agree today, but nothing keeps them in sync.

The panel source now gets a shared `FindDataOf(const struct stat&)` that returns a WIN32_FIND_DATA built with the same rules. Its file-time conversion goes through the platform clock's `UnixToTicks` and `TicksToFileTime`, so the 1601 epoch offset is no longer written out by hand here. Both callers should use it. In `Walk` I assign `item.FindData = FindDataOf(st)` first and copy `cFileName` after, since the assignment overwrites the whole struct and the name has to be written on top of it. I still need `is_dir` after the call because the recursion check uses it, so I compute it again from `st.st_mode` instead of reading it back out of the attributes. The stat data is still the followed `st`, not `lst`, so a link to a folder still shows as a directory. Recursion is still blocked by the `link` flag.

For paths I will use `JoinPath` from the paths header in place of `dir + "/" + name`. The panel code used to guard against doubling the slash when the directory ended in '/', while `Walk` did not. With one joiner for both, a root such as "/" gives the same child path in each place. The displayed name `shown` keeps its plain `prefix + "/" + name` form, because it is a label relative to the listed folder, not a filesystem path. Its `NM` length check stays as it is.

`FillStartupInfo` currently writes `ModuleName` with snprintf, which can cut a long path in the middle of a multibyte UTF-8 sequence. `CopyUtf8` should truncate only at a character boundary and still terminate the string, so I will use it with the same buffer size. I should check its exact contract in the paths header before relying on that.

For includes, `panel.h` brings in `FindDataOf` and `paths.h` brings in `JoinPath` and `CopyUtf8`. Once they are in, the local helper and constant can go, and nothing else in this file uses them. While here I will reflow the `SvcDialogEx` signature and the `malloc` line in `SvcGetDirList` to the formatter's line width. Neither change affects behaviour.

Tests should check that `SvcGetDirList` on a small tree still returns entries in sorted depth-first order. Directories should have zero size and the directory attribute. Files should carry their exact size, including sizes above 4 GiB split into two DWORDs. Write times should match what the panel reports for the same file. The listing should be the same whether or not the root path ends in a slash. A symlinked folder should be listed but not entered. A long non-ASCII module path should come out as valid, terminated UTF-8 in `ModuleName`.